The meter cross-checks on random benches compare each ideal ammeter and voltmeter reading with the reference network only to about 1e-9 of the bench's largest current or source voltage. A meter that should read a real but tiny value, such as a few picoamps across a bridge that is almost balanced, would pass even if it showed 0. The benches also never contain such nearly balanced pairs. I want the checks to hold every meter to its exact value relative to that value's own size, and the random benches to include nearly balanced pairs, so that a solver rounding small real readings to 0 gets caught.

Today expectMetersAgree checks ammeter readings with agrees(reading, exact, ampScale) and voltmeter readings with agrees at voltFraction, 1e-9 by default, of voltScale. The reference voltage is potential(first) minus potential(second), and each potential has already been rounded to a double. The reference network is solved with solve(0), which by default works in extended precision. With a tolerance that loose, any reading smaller than about 1e-9 of the scale is indistinguishable from 0. That is exactly the case the solver under test has to get right when a meter sits between two almost equal potentials.

A purely relative tolerance would fail on honest readings. The solver's error on a small reading is bounded by the roundings of the large potentials and currents around it, not by the reading's own size. So I'm keeping an absolute bound, but making it tight: READING_ROUNDINGS roundings of the scale. With ROUNDOFF probably being the double unit roundoff, 8192 of them gives 2^-40 of the scale. The bound covers both cases that can arise. A reading the solver works out as 0 because it lies within its own rounding bounds stays under about 1300 roundings on benches of up to 50 parts, and a reading beyond those bounds lies within 5 roundings of its exact value. The property that matters is that any exact value above 2^-40 of the scale cannot pass as 0. The new readsItsValue reports failures relative to the exact value, because "how far off compared with itself" is the useful message for a tiny reading. I'm keeping the existing voltFraction check on voltmeters next to the new one, so callers that pass their own fraction still get it.

A bound this tight makes the reference itself the weak point. Extended precision still leaves small currents a few parts in 1e11 of the largest one off, which is more than the solver's own roundings. So crossCheckMeters, crossCheckDeadMeters and crossCheckOhmmeter all need to solve with solve<__float128>. The voltage also has to be taken as a difference before rounding to double, through the network's voltageBetween, so that a small voltage between two large potentials keeps its digits. The comment on expectMetersAgree should state that it expects a quadruple-precision solve.

On the bench side, RandomBenchMaker gains nearlyBalancedPairs(). With typedValues, half the balanced pairs get the second divider's lower arm multiplied by (1 + ε), with ε drawn log-uniformly between 1e-12 and 1e-9 and typed with all its digits. Those meters go into nearlyBalancedMeters rather than balancedMeters, so the existing exact-zero checks only ever see truly balanced ones. crossCheckDeadMeters takes a nearly flag, defaulting to false so that current callers are unaffected, and SilentMeters counts nearlyBalanced.

There are some edge cases. If a meter's exact value is 0, the failure message divides by zero. That only matters on failure, and true zeros are pinned separately by the exact-equality and sign-bit checks on dead and balanced meters. At ε = 1e-12 the real reading may be only some hundreds of times the rounding floor, so I need to make sure 2^-40 of the scale still sits below it. The numbers in the comment suggest it does for benches of this size.

The new test, NearlyBalancedPairsReadWhatPasses, runs seeds 801 to 1000 at 6, 12, 25 and 45 parts with typed, nearly balanced values. It should require at least 150 nearly balanced meters overall, so that the case is actually exercised and not skipped by chance. Every one of them must read its small value within readsItsValue, never 0.